The reStructuredText writer produces output that docutils rejects or misreads. It picks a heading's underline from the heading's level. A document that skips a level, such as a level 4 heading under a level 2 one, is refused. A document whose first heading is below level 1 makes later level 1 headings into its subsections. An empty heading in the rubric path writes a rubric with no title, and an empty div writes a container with no content. Both are invalid. The output should always parse back into the document's structure. Footnote rendering also needs to know how deeply each note is nested.

Today `header` takes `h.level - 1`, clamped at 0 and capped at 5, and uses that as the index into `kUnderlines`. docutils does not assign levels by character. It assigns them by order of first appearance, and a new style is always read as one level below the current section. So level numbers that jump or start deep do not map onto valid underlines. The fix is to choose the underline by the heading's depth among the sections still open. I plan to keep a stack of open levels, `st.sections`, in the state. For each heading I pop every entry whose level is greater than or equal to this heading's level, use the remaining size as the index (capped at the last entry of `kUnderlines`), then push this level. Levels below 1 count as 1. With this, a level 4 heading under a level 2 one gets the second underline, and a document that starts at level 3 gets the first underline there and again for a later level 1 heading. The rubric branch returns before this point, so it leaves the stack alone, which fits since rubrics are not sections.

In that rubric branch, a heading whose title is only marks or white space still emits `.. rubric::` with nothing after it. docutils requires an argument, so I write nothing when `trim_marks(title)` is empty. Any target line written before it stays, and it should probably be checked that an orphan target is acceptable there.

For divs, the container directive, its classes and its `:name:` option go into `out` before the body is rendered. I record `out.size()` before the directive and the length of the `..` prefix that a leading block quote adds to `text`. If nothing beyond that prefix survives `trim_marks`, I truncate `out` back to the directive position and skip the block, because an empty container is an error.

The footnote loop walks `pending_notes` by index because rendering a note can queue more notes. It currently saves and restores `in_note`. Pending notes now carry a depth (a `PendingNote` holding the blocks and a depth), so the loop sets `in_note` and `note_depth` from each entry and resets both to their body values afterwards. Whatever queues notes must record depth plus one, and the nesting cap of `kMaxNoteNesting` probably relies on `note_depth`. That still needs checking. Tests should cover a skipped level, a first heading below level 1 followed by a level 1 heading, a heading level of 0, an empty heading that becomes a rubric, an empty div and one holding only an empty block quote, and notes nested inside notes.